The GL call recorder keeps what was drawn, but not the state it was drawn under. A test that inspects a glDrawArrays or glBegin/glEnd shape cannot see the enabled caps, matrices, color, blending or bound texture in effect at the draw. Each drawing call should record that state.

Right now glEnd records only its name. glDrawArrays records its mode, first and count. When recording is on and an interleaved array with a nonzero stride is set, it also copies the vertices and the stride. Nothing captures g_state. Tests then have to reconstruct the state by replaying earlier calls, which is fragile. A test can also query state() after the fact, but that only gives the final state, not the state at each draw. So I will give Call a State member. That means State has to be declared before Call in the header. I will snapshot g_state into it at glEnd and glDrawArrays.

In glDrawArrays, the current early return bundles three cases: not recording, no array, and zero stride. I will split it so the state is stored whenever we record, even with no array set. A call with a missing array is still a draw worth checking. glEnd gets the same g_recording guard. A test should confirm that the state captured at a draw holds the values set just before it, and that later changes leave it alone.